RequestService::build and composeBody hand back a std::variant of result or PlatformError. That forces every caller, tests included, to dig the outcome out with get_if and get. The two should return a plain success-or-error result that callers can test, read and move out directly, and nothing else about them should change.

Right now build() returns std::variant<platform::URLRequest, platform::PlatformError>, and composeBody() does the same with SecretText. Inside build I use get_if to pass a body error along, then std::get to move the bytes into httpBody. Manager::sendDescription and the lifetime test repeat that pattern. The project has vanto/platform/Expected.h, so I switch both signatures to Expected<platform::URLRequest> and Expected<platform::SecretText> and drop the <variant> include from this header. Behaviour stays the same: a non-https address or a body that is not valid UTF-8 still produces a PlatformError, and the doc comment on build() still names only the UTF-8 body failure, not the non-https one.

The early returns that currently yield a PlatformError still need to compile, so Expected probably converts implicitly from an error. I should check that against Expected.h. In build, the propagation becomes "if (!body) return body.error()", and I move the value out with std::move(body).value(). The callers in Manager and the test change with it. Tests should cover both outcomes: a good description yields a request, and an http address or a non-UTF-8 body yields the error.